Every account an import sends logs in to the server on its own, and an account that is listed but not ticked logs in too, even though nothing is sent for it. On servers where login is slow or rate-limited, a large import becomes slow or gets refused partway through. Users should be able to choose one login for the whole run, repeated only when the server ends the session. On the command line this is `--one-login`, and in the window it is `One login per run=1` under `[Vaultora]`. The per-account login stays the default.

Today `AccountStep`'s constructor always builds a fresh session through `NewSession`. It sets the access key and cancel flag, then calls `ConnectSession`. From that one login it records `m_loggedIn`, `m_loginError`, `m_stopped` (a cancel during login) and `m_unanswered`. A refused login does not stop the account: the upload on the unconnected session fails and is counted. Because this happens in the constructor, it runs for every account step, ticked or not. That is where the cost comes from: one login per account, spent even on accounts that send nothing.

The option arrives as a `oneLogin` field on `ServerSettings`, filled from the command line and from the window's settings. In this file I give `RunState` an owning `session` that lives for the run. `AccountStep` now keeps an optional owned session `m_own` plus a plain `m_session` pointer to whichever session its records go through. Without `oneLogin`, the constructor does what it does now. I move the login steps into a `logIn()` helper so both paths share the same bookkeeping. With `oneLogin`, the constructor does nothing, and `send()` picks up the run's session first. So unticked or skipped accounts cost no login, which is the point.

I considered keeping the listing session alive instead of resetting it before the loop. I would rather keep the existing lifecycle. That session served the credentials check and the listing, and it is reset before sending so two sessions never exist at once. The run's session is instead made lazily by the first account actually sent and reset right after the sending loop, before `closeRun()`. That keeps the one-session-at-a-time rule, and a run with nothing to send logs in only for the listing.

When the run's session is created, it gets `setLogInAgainWhenRefused(true)`. Then if the server drops the login mid-run, the record request is retried after a fresh login inside the session rather than failing every remaining account. If `IsConnected()` holds when an account starts, I just mark `m_loggedIn`. Otherwise I call `logIn()`, which covers both the first account and an account after one whose login failed. A login refused for one account is thus tried again for the next, as a fresh per-account session would be. The cancel flag and access key are set again on each `logIn()`, which is harmless.

The risky edge is the null `m_session` for a step that never calls `send()` under `oneLogin`. The accessors such as `unanswered()` read only the booleans, which default to false. I still need to check that no other path in `AccountStep` dereferences `m_session` outside `send()`. I also need `ServerSettings` to gain the field, the command-line `--one-login` option, and the window reading "One login per run" as exactly "1" from `[Vaultora]`. The `Vlt` side needs the retry-on-refusal behaviour behind `setLogInAgainWhenRefused`.

Tests should pin several things. With `oneLogin`, a run that sends several accounts logs in once, and unticked accounts trigger no login. A failed login for one account is attempted again for the next. A session ended by the server is logged back into and the record still sent. The default path still logs in per account. The settings file sets the flag only for "1" under the right section, with the key and section matched without regard to case.